Loading a BCF archive accepts header files, BIM snippets and document references that name a file inside the archive without checking that the file is there, so nobody learns a reference is broken. Viewpoint bitmaps also need their picture found, including when a tool writes the reference from the archive's top. Missing internal files should be reported in the parse message.

Today `ArchivePath` turns a reference into a path inside the archive relative to the topic folder's name, and returns empty when the reference would leave the archive. Nothing checks the disk. I want `ArchiveFile` to join that relative path onto the topic folder's parent, which is the archive's top, and return it only if it is a regular file. I use `symlink_status` so a link does not count as a file, and an error code so a bad path gives an empty result instead of throwing. A `rootRelative` flag prefixes "../" so the bitmap reader can retry a reference from the archive's top.

Saying a file is "missing" is harder than saying it "exists". A topic is read once the archive's top and the topic folders up to its own, by name, are unpacked. So `IsMissingFromArchive` returns false when the reference names nothing inside the archive or the file is found. It returns true only when the file would sit at the top, or in a folder whose name compares at or before the topic's own. A later folder is not judged. The header, snippet and document readers then append report lines. Tests should pin down bitmaps through 2.0 and 2.1, topic-relative and root-relative, and the report text for missing files.